Requests the page makes without a bearer header, such as media it loads, are let through today by a server-set cookie. I want each such request to carry its own signature for the exact path it asks for, so access is tied to that path rather than to a cookie.

Today ServerContext holds a cookieName next to the origin and host. Beside hasValidBearer there is hasValidCookie, which accepts any request that carries that cookie. A request from the page with a valid cookie passes on every path the check guards. It also leaves the server naming and setting a cookie and relying on the browser to return it. Other work in the same area now fetches outside media on the server, with no cookie and no key, so the page only loads its own media URLs. That makes it practical to sign each URL the server hands out instead of keeping a cookie around.

I am replacing hasValidCookie with hasValidSignature, which checks a "sig" parameter that signs the request's path, as described in url_signature.h. I am dropping cookieName from the context. Comparisons should go through constantTimeEquals. The signature covers the path, so a sig made for one path must fail on another.

Every caller of hasValidCookie, the code that sets the cookie, and the places that build media URLs probably all need updating. They also still need a look to make sure each served URL carries its sig.

Tests should pin down these cases:
- a correct sig passes,
- a sig taken from another path fails,
- a missing or altered sig fails,
- bearer access is unchanged.